The report verb of velmora-cli loses file names that are not valid UTF-8. Its arguments arrive as a QStringList, where such bytes have already become replacement characters, so a collection or output path with an odd encoding cannot be opened or written. The report verb, like playlist, play and cover, should get the paths exactly as the system passed them. Option values such as the format, rows and columns should still be read as ordinary text.

Right now Parse walks a QStringList: anything not starting with "--" goes into paths, and the values after --format, --rows and --columns go straight to ParseFormat, ParseRows and ParseColumns. RunReport checks for --help with QStringList::contains. The cause is upstream. The QStringList already holds replacement characters wherever a name is not UTF-8, and the only way back to the real bytes was the side channel NativeArguments(). I am changing the shared VerbFunction signature to take QList<QByteArray>, which removes that side channel, so every verb has to follow, this one included.

In this file, Parse and RunReport take QList<QByteArray>, and the option names are compared as byte literals. Positional arguments become paths through PathText, and option values go through ArgumentText, so they are decoded from the locale. The parse helpers keep taking QString and need no change. The flag names are ASCII, so comparing bytes gives the same matches as before. The checks stay the same: hasValue is still i + 1 < size, and success still needs exactly two paths and AnyRows(). PathText only builds the QString the rest of the code uses for paths, so I still need to check whether the file open itself keeps the raw bytes. A test should pass a non-UTF-8 collection path and check that the report opens it. A second test should check that --help, --format and the usage failure behave as before.